The skinned menu item and its popup window expose their state as public, writable fields. Any caller can change an item's menu item, rectangle, or active/down flags behind the window's back. The wanted outcome is read-only access to this state, with the main menu tests still able to read item captions and positions.

TspSkinMenuItem keeps Parent, MI, ActivePicture, MenuItem, ObjectRect, Active, Down, WaitCommand and CurrentFrame as public members. TspSkinPopupWindow does the same with ActiveItem, VisibleStartIndex, SD, PW and others. Tests and the menu code reach straight into them, so nothing stops an outside writer from putting an item into a state the window never set. I am moving the storage into private F-prefixed members and giving each one but ActivePicture a const accessor. TspSkinPopupWindow stays a friend and TspSkinMenu becomes one, because they still have to write these fields. MenuItem becomes a function that returns the raw pointer from the component reference, so it still reads as null once the program frees the item. ObjectRect returns a const reference.

In this test file the only edits are at the call sites. The caption loop now calls MenuItem(), and the click test reads ObjectRect() to find the centre of the Copy item. The deck and frame tests need the same change. Behaviour must not change: the tests should still list the same captions, and clicking the centre of item 1 should still run it and leave the menu mode.